Every window wires its buttons, timers, menu actions and mouse signals through the same hand-written lambda that runs the handler under ErrorBox::guard. The pattern is repeated across many forms, is noisy, and is easy to forget on the next connection. I want one uniform way to connect a signal to a member handler so that failures are always reported.

Today TForm2's constructor connects Button1's clicked and Positionstimer's timeout by writing out a lambda that captures this and calls ErrorBox::guard around Button1Click or PositionstimerTimer. TFormA, TForm4, TForm10, TForm1, TFormHilfe and TF_Rotor do the same. TFormA also has its own local handler helper for menu actions. The guard is what matters, and the lambda around it is boilerplate. A single helper, connectGuarded, taking sender, signal, receiver and a member pointer (or a lambda) removes the duplication and makes guarding the default. I prefer that over putting TFormA's local helper in every file. For TForm2 I include the new header and swap both connections. FormCreate stays a direct ErrorBox::guard call because it is not a signal.

The helper has to forward signal arguments, because the mouse signals pass a QMouseEvent*. It also has to accept plain lambdas, because StayOnTop1 flips its check mark before the click handler runs. A test should check that an exception thrown from a connected handler reaches ErrorBox and does not escape the event loop, and that arguments arrive unchanged.